The trailing comments on the AgentRequestCode and NotifyCode enumerators are spaced differently from the rest of the codebase. They use two spaces before the "//", or padding to a wider column. They should follow the project's single-space trailing-comment convention, so formatter runs stop producing noise.

Several enumerators carry trailing comments separated from the code by two spaces. These are SetOverrideFirst and PerformUpdateCycle in AgentRequestCode, and NotifyRunUpdate in NotifyCode. In NotifyCode the earlier comments on NotifyCheck and NotifyFetch are padded so that all three line up one column to the right of where a single space after the longest line would put them. This is probably the older formatter setting for spaces before trailing comments. It no longer matches the configuration the project now applies, so each reformat flags these lines. I am changing the spacing to one space before each trailing comment. I keep the alignment within the NotifyCode group, so NotifyCheck and NotifyFetch lose one padding space and stay in line with NotifyRunUpdate.

This is whitespace only. The enumerator names, values, underlying types and comment text stay the same, so the compiled code and its behaviour do not change. No test is needed beyond confirming that the build is unaffected and that the formatter now leaves these lines alone. Other files touched by the same setting probably need the same treatment, and I should check them.